Loading a document whose DataSets element holds a very large number of small data sets builds every one of them as a node in the XML tree before any of them is read. Memory peaks with the file's size. The data sets should be read one at a time while the file is parsed, so the whole set never sits in memory as nodes at once.

Today CXMLNode::LoadFromFile reads the file into a buffer. When this node does not yet hold a file's text, it keeps that text in keptSource_; either way it then calls ParseTop(s, n, pos, keep). The whole tree is then walked afterwards by CDoc::Xchg. I want to let a caller name one element by a path of first-found children and get each of its children handed to a callback as soon as it is parsed, then deleted. So LoadFromFile gains an optional const SXmlChildStream* and passes it through to ParseTop. Filtering after the parse would not help, because the peak is already reached by then.

The stream relies on keep: the child texts are views into the kept buffer. So when keptSource_ is already set, the stream must be ignored and the children stay in the tree. CDoc::LoadFromFile supplies a sink for {"Doc","DataSets"}. Tests should pin down several things:
- only the first matching element streams, in order;
- the parent shows no kept children;
- texts stay readable;
- a throwing sink ends the parse;
- a second load into the same node keeps the children.